Name lookups only handle IPv4. A host that has only an IPv6 address resolves to nothing. Reverse lookups refuse IPv6 addresses outright. Now that probing is meant to work over both families, the lookup layer must do the same. A hostname should resolve to an IPv4 or an IPv6 address, and the caller should be able to say which family it prefers. If the preferred family is missing, the other one should be used. An address typed in directly should come back unchanged apart from canonical formatting. A reverse lookup should accept addresses of either family.

Today `resolveIPv4` calls `getaddrinfo` with `AF_INET` and looks only at the first entry. It formats that entry with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `reverseLookup` builds a `sockaddr_in` by hand, parses the text with `inet_pton(AF_INET, …)`, and rejects any text whose Latin-1 conversion differs from it in length. Both functions are tied to IPv4 in their types as well as in their hints. The rest of the stack is gaining IPv6: the ICMP engine is getting an `AF_INET6` socket next to the `AF_INET` one, and service targets are starting to accept bracketed IPv6 literals. So the resolver is now the piece that keeps IPv6 out.

I want one private lookup that takes a family and walks the whole result list. It keeps the first address of each family and does not just take the head. With `AF_UNSPEC`, a single call yields both candidates, still in the resolver's own order, and we still do not rotate. Formatting goes through a shared `addressText` helper rather than another pair of `inet_ntop` branches. Any entry that is not `AF_INET6` lands in the IPv4 slot. That is fine for `AF_UNSPEC` and for `AF_INET` hints, which only produce those two families. The loop also copes with an empty result list, so the separate null check goes away.

On top of that sits a new `resolve(host, preferIpv6)`. A literal IPv4 or IPv6 address is parsed first and returned in canonical form, so "::0001" and similar spellings come back normalised without a lookup. Otherwise the choice is as follows. If IPv6 is preferred and an IPv6 address exists, that one is returned. If no IPv4 address exists, the IPv6 one (possibly none) is returned. Otherwise the IPv4 address wins. I could have made callers do two family-specific lookups and choose themselves. Doing it once here keeps the fallback rule in one place and costs one query instead of two. I keep `resolveIPv4` as a thin wrapper over the same lookup with `AF_INET`, because existing callers probably still want strictly IPv4. Whether any of them should move to `resolve` needs a look.

`reverseLookup` should parse with `SocketAddress::fromText`, which hands back a sockaddr of the right family together with its length. Those go straight to `getnameinfo`. `NI_NAMEREQD` stays, so an address without a PTR record still fails instead of echoing digits. I fold the empty-name check into the same condition.

Tests should pin down the following. IPv4 and IPv6 literals return their canonical text whatever the preference says. A name with both families returns IPv6 only when preferred. A name with only one family returns that family under either preference. An unresolvable name gives nothing. A reverse lookup of the IPv6 loopback is accepted rather than rejected at parse time. Malformed text still yields nothing.